The render job's check pass no longer builds the band index as it goes: it now records where each task's work lands by row, and the index is built afterwards for whatever split is chosen. The render tests still need to run that pass as the job does and get the per-task band index for any split, equal or cut at arbitrary rows, or learn that the job would decline.

The test header has `draw`, which prepares and fills, but nothing that drives the check pass. The library used to offer a per-task `check_and_index` that took the `BandSplit` and wrote straight into a `TaskBands`. That no longer fits. `check_task` now fills a `TaskRows` against `RowBuckets` from `row_buckets`, and `index_bands` maps that onto a split afterwards, so the split can be chosen from the work found. The benchmark probably shows the job's order: check, `split_by_found_work`, then index. For tests I want a helper that takes the split as given instead of choosing it. That way tests can pin the index for equal splits, hand-cut splits and splits with empty bands, separately from how the split is picked.

Rows come from `clip.y1 - clip.y0`, widened to int64 and clamped at zero so an inverted clip gives no rows; that clamp needs `<algorithm>` for `std::max`. With one band, no rows are recorded and the index comes back empty. When a task finds non-finite nodes, the index is still sized (one empty entry per task when there are several bands) before returning false, so callers never see stale entries. A test should compare each task's index against every band its quads' box rows reach, for random cuts including empty bands.